Settings, UI language, shared bitmaps and the settings environment sit inside the shell layer. Project code such as clip records and clip adding has to reach up into the shell to use them. These shared services should live in a common layer, so non-shell code stops depending on the shell.

Right now `runProgram` gets `programSettings()`, `programUiLanguage()`, `programSharedBitmaps()` and `SettingsEnvironment::program()` from headers under app/shell. It feeds them into `ProgramServices` to build `ProgramWindows`. Project code reaches for the same headers too: the clip record reads settings and registers a reset step, clip adding calls `GetUIText`, and the SRT marker uses `SharedBitmaps`. That makes the project layer depend on the shell. `SettingsEnvironment` is declared inside the option window model header, which makes it worse.

I am moving these into a separate `common` namespace with its own header directory, rather than only forward-declaring across layers. `SettingsEnvironment` gets its own header. In this file I only fix the includes and qualify the four calls with `common::`. `ExePath()` and the splash handling stay as they are. Other users need the same treatment: `ProgramServices`, `LocalizeForm`, the option window model and the project files. The main thing to check is that the whole app builds and starts with the same services wired in. The behaviour of the settings and language calls should not change.